Several diagnostic messages are built from adjacent string literals that are split in the middle of a phrase, for example between "a" and "system", or between "calculateMass" and "draws". When a user reports one of these messages, searching the source for a phrase they saw often finds nothing, and the literals are awkward to read. The mass-limit and mass-range problem texts, and a similar checkpoint message elsewhere, should be laid out so their phrases stay whole in the source. The text printed at run time must stay exactly the same, since users and scripts may depend on it.

mass_room_problem and count_ranges_problem build their explanations with snprintf into problem_text. Each format string is two adjacent literals, and the break between them falls wherever the line filled up. So "no room: a" is followed by "system needs about", and "calculateMass" by "draws: counting". The compiler joins the literals, so the output reads fine. In the source, though, a search for "a system needs about" or "calculateMass draws" misses some of these messages, which is exactly what someone does after copying a message from a log.

I'll move each break to a phrase boundary: after "room: ", before "almost no room", before "calculateMass draws (primaries", and before "systems calculateMass draws:". The main thing to get right is that joining the two pieces gives the same bytes as before. Each trailing space has to stay on exactly one side of the break, so no space is lost or doubled. The placeholders must also stay in the same order, so the argument lists (Mmina, Mmaxa, Mminb, Sal, SS, draws, MAX_DRAWS_PER_SYSTEM, and m1lo through passes) need no change. I could merge each message into a single literal, but some of them are very long, and keeping two pieces is closer to the surrounding style. The last count_ranges literal gets longer, which I accept so that "systems calculateMass draws" stays on one line. In the other file, done_record_problem's snprintf has its arguments split with cpp alone on the next line. I'll move istart down next to cpp so the argument list reads as a unit. The text there is untouched.

A test should call these functions with inputs that trigger each branch. That means BINARY zero and nonzero for mass_room_problem, and for count_ranges_problem both p ≤ 0 and the case where need exceeds passes. It should compare the full returned strings against the expected text, which pins down that the wording, including every space around the old and new breaks, is unchanged.